Building a UString piece by piece with += copies the whole text each time, so assembling a long string from many small pieces costs quadratic time. This shows up in interpreted scripts that concatenate in loops. Appending to a string that nothing else holds should be cheap, copying the text only rarely. A string that shares its buffer with another must still leave that other copy untouched.

Today operator+= is just `*this = *this + b`. Each append allocates a new Rec, copies all of the existing text plus the new piece, and then drops the old buffer. Even when this UString is the only owner (refs == 1), the whole text is copied on every call. I want an append that grows the buffer in place when refs is 1. realloc fits here because Rec is malloc'ed and laid out as a header followed by data, and malloc_usable_size shows whether the block already has room. When it doesn't, I grow to the needed size plus half again of the character bytes, so the buffer moves only O(log n) times. A growth factor is one design that gives amortized linear cost.

There are edge cases. An empty piece returns at once. A null r_ falls back to the old path. So does a view that points into this string's own data, because realloc could move or free that memory before the copy. A shared buffer also takes the old path, so the other owners keep their text. The length check against INT32_MAX / 2 and the NUL terminator have to stay as they are. The header gets an Append declaration, and operator+= forwards to it. Tests should count buffer moves over many appends and check length and the terminator. They should also confirm a shared copy stays unchanged, cover self-append and empty appends, and check that concatenation into an interpreter slot leaves a shared variable intact.